The GBK literal test carries its own private UTF-8 encoder, a copy of logic the project already has elsewhere. Other files have the same problem with their own copied string helpers. The duplicates can drift apart quietly. The test should build its UTF-8 input with the project's shared encoding routine, and its coverage and expectations should stay the same.

Today the test defines `utf8_of`, which encodes a code point as one, two or three bytes. That is enough for the loop in EveryCharacterAsTheRunTimeConverterHasIt, which runs from 1 to 0xFFFF and skips the surrogate range 0xD800–0xDFFF. The helper duplicates what `append_utf8` probably already does in the project's encoding code. The same cleanup is happening in the web sources, where local `ascii_lower`, `equal_ignoring_case` and `trim_blanks` copies give way to a shared header. So I drop the test's copy. In the loop I build the string by appending into an empty `utf8` with `append_utf8`.

Before I do, I still need to confirm two things. `append_utf8` has to be visible from this test without a new include. For every non-surrogate code point up to 0xFFFF it must produce the same bytes as the old helper. Because surrogates are skipped, how it treats them does not matter here. The test itself keeps doing its job. For every encodable BMP character, `convert_encoding` and `compile_time_gbk` must agree on the GBK output.